The help topics are listed in an order that does not match how users reach them. The QR code page comes last, after unrelated menu and filter pages. It should sit right after the IP address topic, since the two are closely related, so the help navigation reads naturally.

The kHelpTopics array holds 15 string_view entries. It starts with index, new port, folders, chat, listing and IP, then runs through the log screen, the menus, members and the IP filter, and ends with the QR code topic. The QR code topic belongs with the IP/address page. It probably shows that address as a code, but I should confirm that. At the end of the array it is cut off from the IP topic. So I move kHelpQrCode to sit directly after kHelpIp and leave every other entry in its current relative order. The count stays at 15, so the std::array size needs no change, and the constants themselves stay the same.

I should check whether anything depends on array position, for example an index used for previous/next navigation or a generated table of contents. Any hardcoded index past kHelpIp, other than the QR code's own, would shift by one. A test should pin down that kHelpQrCode follows kHelpIp and that all 15 topics are still present exactly once.